When a parameter file already holds a linear conversion such as 4:20=0:100, and a later `set` changes only something else, for example `--input double`, the conversion's result range should be read back and kept as 0 .. 100. It should not be lost or reset. A saved scaling has to survive unrelated edits.

The test writes a flow.par with model R4720, sensor ma and a linear 4:20=0:100 conversion. It then checks that bad `--linear` values, like 4:25=0:100, are refused with the same messages the windows give, and that the file is left alone. Nothing yet covers what happens to the stored conversion when a later `set` touches a different field. I suspect that when the file is reloaded, the result range is not carried into the selection state that the OK step validates. The stored 0 .. 100 probably gets replaced by a default, or is lost before the file is written back.

I still need to look at the load path to find where the conversion is parsed back, and make it fill in the result range. Then I'll extend this test. Run `set` with only `--input double`, require exit code 0, and require that the output reports "Range:               0 .. 100". That text includes the exact spacing of the report line. The check runs before `before` is captured, so the refusal cases still compare against the file as it stands after this accepted edit.